The check that stops an output file from overwriting the input data file, NAMES.DAT or the name list decides whether two names refer to one file. It first turns each name into a normalised path in the working directory. That logic is private to the file-opening code, so other parts of the program and the tests cannot use it. Any other place that needs to compare these run files has to copy it and may disagree. I want that path resolution and same-file test available across the project, with the same behaviour, so every such comparison gives one answer.

Today two helpers sit in the anonymous namespace next to Open_Output_Files and Open_Input_Files. Resolve takes a working directory and a name. It uses the name as-is if it is absolute, otherwise it joins it to the directory. It then tries fs::weakly_canonical, and if that reports an error it falls back to lexically_normal. Same_File calls fs::equivalent when both paths exist and otherwise compares the paths directly. Open_Output_Files runs every output name through these against the input file, NAMES.DAT and M_vs_EI_report_names.txt. Open_Input_Files resolves the input name the same way. Because both helpers have internal linkage, nothing outside this file can reach them.

The need is to share them, not to change them. Other code that handles NAMES.DAT or the name list, and probably tests that check the overlap rules, should normalise and compare paths exactly as the opening code does. A second copy elsewhere would drift. So I move both functions out of the anonymous namespace into tulvo, above it, and declare them in the header beside k_Run_Control_File and k_Name_List_File, with comments saying what each promises. Once the name is public, a bare "Resolve" is too vague at namespace scope. I rename it Resolve_Run_Path. Same_File already reads clearly, so it keeps its name. The bodies stay identical, and the seven call sites in the two opening functions only switch to the new name, so their behaviour does not change.

The edge cases come with the existing behaviour and should stay put. When a file does not exist yet, which is common for outputs, the comparison depends entirely on the normalised path, so "./x" and "x" in the same directory must resolve equal. When both files exist, identity wins, so a hard link or symlink under another name counts as the same file. If fs::equivalent fails, Same_File returns false because the error code is swallowed. An absolute name ignores dir completely.

Any other place that wants these helpers still needs a look, and so does the build, to be sure no other translation unit already defines a Same_File in tulvo that would now collide. A test should check that a relative and an absolute spelling of one file resolve to equal paths. It should check that "./" and ".." segments normalise away, that two missing files with different names are not the same, and that two existing names for one file are.